The digest window has no way to limit missed cleavages, bound fragment length, choose monoisotopic masses, or show m/z columns for chosen charge states. Users want an options dialog for these. When a typed value is bad, it should say plainly which field is wrong.

This file holds the user-facing message texts. It has entries for other dialogs, such as the fragment-ceiling message and ModFinder's "Select an modification!", but nothing for digest options. The new options dialog, and the checking routine behind it in the digest header, need one refusal text per field. They are read in order: missed cleavages, minimum length, maximum length, then charges. The first failure wins, and a minimum above the maximum counts against the minimum. That last case gets its own text, separate from "not a whole number", so the user knows which kind of fix is needed.

I keep the charge wording tied to the same range as the header's kMaxChargeState of 100. I still need to check that the two do not drift apart. A charge listed twice needs the offending number in the text, so that one is a small function and not a constant. The texts should read the way ModFinder's text nearby does, with an imperative and an exclamation mark. Tests should feed in bad inputs for each field and pin down the exact message and the field that gets focus.